The delay tests for a device that falls behind its clock cover only short stalls followed by a catch-up or a steady lag. They say nothing about a device that drifts slowly behind for minutes, one that drifts faster than the bridge can follow, or a device whose thread is woken late by a busy machine. I want those cases covered. Pulses must stay at the reported latency, the cushion must stay above the device's lateness, a hopeless drift must give one clean gap, and a stream priming again must count as a gap. These are the conditions real hardware meets over long sessions.

The lag suite builds each case from a `Device` pace profile, a host period, a call pattern and something beside the device. It then checks that every pulse after the stall is within a millisecond of the reported latency, and that each stop makes one gap. The devices all settle within a few seconds: real time at their lag, a catch-up, or a slow catch-up ending at 9.6 s. Run length is a single inline ternary, 6.5 s for most cases and 11 or 22 s for the slow catch-up. A gap is counted only when a block conceals frames after one that concealed none.

That leaves several behaviours untested. A device a little slower than real time for good keeps growing its lag. Whether the bridge follows depends on the headroom, which is the cushion plus three quarters of a device block, up to about 12 ms. So I want three drifts. The first is 12.5 ppm over six minutes, which is about 4.5 ms. The second is 312 ppm over a minute, about 18 ms, and it should still be followed. The third is 1,000 ppm over 20 s, also about 18 ms but too fast to follow, so it should be given up: zero pulses and exactly one gap, not a gap every few seconds. I also want a jitter case: real time at its lag, with the thread woken 2.7 to 5.7 ms late every 0.2 s for a minute. This uses the simulation's new hiccup setting. The point is that the cushion the jitter earned stays above the lag rather than being taken by it. Because run lengths now differ a lot per device, I'll move them into a switch so each length carries its reason.

The gap count needs to widen. When the bridge gives a device up or reprimes, a host block may play no device audio at all, without concealing anything. A stream priming again is still silence to the listener. So a block counts as silent if it conceals frames or if `containedInput` is false. Without that, the given-up case would probably count too few gaps.

For the cushion, I'll record the diagnostics' `cushionFrames` on the last block before the stall. I'll also record the cushion at the end, less the device's lateness converted to device frames using `deviceLatenessSeconds`, which the simulation reports with hiccups left out. The expectation is that the end value is no lower than the cushion before the stall, less two frames of slack. This applies only when nothing else happens beside the device and the device does not catch up. A catch-up lowers the lag on purpose, and a second stop or a late host disturbs the cushion for its own reasons. The given-up case returns early, so its missing pulses don't trip `ASSERT_GT`.

This rests on the bridge now taking its lag from `reader.lag.frames()`, counting the backlog cap beyond that lag, and publishing `deviceLagSeconds` for the device thread. How the device side measures its own lateness needs its own test. The host's thread looks only now and then, so the device clock board should publish the least lateness of the device's last four blocks. A single late wake-up then doesn't read as the device falling behind.

I'll drive a bare bridge with 128-frame blocks stamped with their capture time, each block delivered a chosen number of milliseconds late, and read `leastRecentLateness` after each block. Fourteen blocks pin the behaviour. The value is the minimum over a sliding window of four. After a block whose thread stopped for 20 ms, the window starts afresh, so the minimum is 20 ms and the earlier small values no longer pull it down. The check allows 1e-3 ms of tolerance.